In the 劣化度 dialog (TDrekkadoDlg), the table of deterioration items lays out poorly. The description column does not take up the spare width, and long 劣化事象 texts do not wrap, so they are cut off or force the dialog too wide. The rekkakeisu factor display can also end up too narrow for its large 16px font. The table and factor field should read cleanly at the dialog's normal size.

Today the constructor builds the table with BuildControls, sets the grid spacing to zero and then fetches the checkboxes. Nothing tells the QGridLayout which column should take extra width, so space is shared out by size hints. Every QLabel stays single-line, so the longest event text sets the width of its column or gets clipped. The rekkakeisu widget gets a big Tahoma font but nothing fixes its width, so the stretch after it in factorRow can probably squeeze it.

I'll keep the grid pointer and, besides setting spacing to zero, give the JISHOU column stretch 1 so it takes the free width. Then I'll turn on word wrap for every QLabel under the table via findChildren, not label by label, since BuildControls creates them generically from TableRows(). With wrapping on, the longest 劣化事象 should break onto two lines. Header and row labels wrap too, but short ones stay on one line. I'll give rekkakeisu a minimum width of 60. Checks: the dialog opens at a sane width, the long event wraps without clipping, and the factor value stays readable.